Closed surfaces such as the foliage leaf balls are drawn from both sides, which wastes fill rate on faces turned away from the eye. They should be drawn from their outer side only, without any pixel changing. That includes when the near plane cuts one open and the camera sits inside it, where the inner side must still show.

Today drawParts draws every part with no face culling, so each triangle of a closed mesh like the ellipsoid leaf balls is rasterised even when it faces away. I want to skip back faces, but only where that cannot change the picture. So the outward winding has to come from the mesh's own normals, and be unknown when triangles disagree. A mirroring model matrix has to flip which side counts as front. A painted part whose layer has alpha at or below one half has holes the shader cuts, and its back side shows through them, so it stays two-sided. Shadow casters carry no paint and can cull regardless. The world box is already computed inside reaches. I'll pull that out as a reach lambda so the near-plane check can reuse it.

The worst case is a box the near plane cuts or that contains the eye. There the inside of the ball is visible, and culling would leave a hole. So parts stay one-sided only when the whole grown box lies beyond the near plane. The renderer test should pin exactly this down. With the camera placed inside a leaf ball, the gbuffer centre pixel must still read the treeLeaf palette index. Separate unit tests should cover winding detection, mirroring, and the near-plane classification.